Every parameter item type (hex, integer, float, list) carries its own copy of the serial read and write exchange: the link check, the "R" query, the write-enable step and the "S" send. Keeping these in step is error-prone. The exchange should live in one shared place so all item types behave the same.

Right now HexItem::ser_read returns when there is no link. Otherwise it sends "R" plus get_serstring() through sendrcv_nodeid, gives up on a failed exchange, and passes rcvstring() to take. ser_write checks the link, calls write_enable(true), then sends "S", the serial string and the hex text of field_value(). IntegerItem, FloatItem and ListItem repeat the same sequence and differ in the value text they send, in what they do with the reply, and, for ListItem, in a guard that sends nothing without a selected entry. I am moving the exchange into the SetupItem base as two protected helpers. read_reply returns false when there is no link or the exchange fails, and otherwise hands back the payload. send_write checks the link, lifts write protection, then sends. Each subclass keeps only its own formatting and parsing.

The helpers build the command from m_code, not from get_serstring(). I need to confirm those two give the same text for every item type. If they don't, the wire commands change. ListItem keeps its guard for a missing selection and drops only the link check, because send_write now does that. SetupItem.cpp needs the ParameterLink include. Tests should cover four things: the exact "R"/"S" strings per item type, that write_enable comes before the send, that nothing is sent without a link, and that a failed read leaves the value untouched.